When the game stops reading the network for a while, such as while loading a track, a clock-sync answer that sat in the socket gets used anyway. The pause then shows up as the ping and pushes the synchronized clock off by half the pause. A repeated copy of the same answer also applies the offset a second time. Answers that may have waited through a pause should be ignored and the clock asked again. A duplicate answer should change nothing.

Right now the ClockSync case accepts any answer whose id matches mClockSyncId and that has both times. It takes half the round trip from requestTime to now as the ping. It cannot tell a slow network from a game that simply didn't call receive for a second. It also has nothing that stops a duplicated datagram with the same id from being applied again. Rejecting on round-trip length alone would wrongly throw away a genuinely slow answer that was read every frame. So I bound how long the answer could have sat unread instead. I take the later of the request time and the end of the last receive pass, and I reject the answer if that point is more than ResendAfterMs before now, or if the request time lies in the future. A rejected answer triggers a fresh sendClockSync.

For this I need two pieces of state. mLastPassTime is stamped at the end of each receive pass, and at start so the first pass has a baseline. mClockRequestAnswered is cleared in sendClockSync and set once an answer is accepted. Tests should cover three things. An answer read after a long gap is ignored and a new request goes out at once. A repeated answer leaves the ping and the clock unchanged. A slow answer that is read on every pass still counts.